Loading a decoded image as a texture currently copies every pixel into a freshly zeroed texture level, even when the decoded buffer already has exactly the level's layout. For large images that means an extra allocation and a full copy. The device should be able to build a one-level managed or system-memory texture directly from a caller's buffer. Bad inputs must be refused and leave the buffer with the caller.

Right now Device::CreateTexture builds a Texture whose CPU-side levels are zero-filled through level.data.assign. The image loader then locks the texture and writes the pixels in. I'm adding a device entry point that takes the bytes by rvalue reference and hands them to the Texture constructor as level 0, so the vector moves instead of being copied. I'm doing this rather than adding a flag to CreateTexture because only a single level makes sense here, and only in pools that keep a CPU copy, so I allow MANAGED and SYSTEMMEM and nothing else. The Texture constructor also needs a level0 pointer. Dirty marking stays as it is: a MANAGED level still waits for its upload, just as if it had been written through a lock.

All validation has to run before the move, so a refused call leaves the vector intact. That covers a null out-pointer, zero width or height, sides above 16384, a non-texture format, the wrong pool, and a size other than RowPitch times RowCount. It should be recorded as a CreateTexture call with levels 1 and usage 0. Tests should check the too-small and too-large sizes, the DEFAULT pool, zero width, and mismatched or bogus formats. Each refusal must return INVALIDCALL and keep the caller's size. On success, the test should check pitch, contents, pool, level count and dirty state.